A data file (data.txt, item.txt or setting.txt) that is a symbolic link into another file system, for example a memory-backed folder, cannot be edited today. The new content is staged in the current directory and cannot be renamed across file systems. Edits of such links should work, and the link should stay a link. When an edit does fail, the user sees only a generic message that guesses at disk space and permissions. It should name the actual system reason.

Every edit currently writes the whole new content to "~tempfile" in the current directory, makes it durable and renames it over the bound file. A rename cannot cross file systems. So when the bound path is a link whose target sits on another file system, the final step fails and the edit returns false. The header comment even promises that a link stays a link to the rewritten file, which this case breaks. On any failure the class keeps nothing but false, so the list page's WriteFailedMessage can only guess at disk space or permissions.

My fix is to resolve the link to its final target, through chains of links, and stage the temporary file in the target's own folder, so the rename stays inside one file system. I prefer this to copying the content across, because a copy would give up the atomic rename. The bound path itself stays a link. A stale "~tempfile" left by a crash beside the target has to be removed first. A link to a target that does not exist yet must create the target. Syncing that folder may return EINVAL or ENOTSUP on some file systems; I will probably tolerate those codes, while EIO still fails the edit.

To carry the reason, I add an int m_nLastError, read through GetLastError(). It holds an errno value on failure, and 0 on success or when no reason is known. ReportFailedWrite must read it before Reload, and then pass it into a message built from a shared text helper. The tests should pin down EACCES for a read-only file and EEXIST when a directory blocks the temporary file. They should also run every kind of edit, for each of the three files, through a link into /dev/shm, checking the bytes, that the link survives, and that no temporary file is left behind.